When the user closes the program while a Share is still running, the warning shown should carry a title that describes a Share in progress. Today every such prompt is titled "Unsaved Changes", which misleads the user about why closing is being questioned.

Today `UnsavedChangesPrompt::Show` builds an `InputDialogController` with the title fixed to "Unsaved Changes". It sets a warning icon and the accept, cancel and negate button texts. Callers pass the body text and button labels, so a quit-while-sharing prompt could reuse all of that except the heading, which would be wrong. I'd rather not copy the button setup into a second place. So I'll add an overload that takes the title as a string. The existing signature will simply forward with "Unsaved Changes", which leaves every current caller unchanged. I'll also add a title constant next to `kQuitText` and `kLoadText` for the share case.

The quit path that detects a running Share still needs wiring to this overload; that lives elsewhere. The default `owner` parameter has to stay last in both declarations. A test should check two things: closing during a Share brings up the warning under the new title, and the ordinary unsaved-changes prompts keep their old title.